The program gives nothing to users of screen readers or users who are sensitive to motion. There is no spoken account of what the picture shows, and no announcement when a run starts, stops or changes speed. Every run also starts moving at once. These users need the readout values in words, announcements when something changes, and a way to start each run frozen on its first frame.

Right now the readouts exist only as text in the boxes. writeReadouts and writeObservedSpeed format the observed length, proper time, local time and observed speed and put them straight into Tlength_obs, TLocalTime, TTime and Tv_obs. The numbers are not kept anywhere else. A description in words could parse the boxes back, but that depends on the language's number format, and it would be fragile. So Module1 gets a ShownReadouts with speed, lengthObs, seenSpeed, properTime and localTime. Each writer stores the value first and then formats that same stored value, so what is described always matches what is displayed. One edge case: the observed speed is skipped in frames that wrap or change speed. The stored seenSpeed keeps its last value, just as the box does.

Module1 also gets startFrozen, set from the start choice for reduced motion. When it is set, Commands makes the freeze button visible after RunSimulation and freezes the first frame. A test should check that stored values equal the displayed ones, that the defaults are 1000 for length and 0 for the rest, and that a run starts frozen only when asked.